The test suite carries several tests that pin incidental details or repeat coverage found elsewhere. In the command-line tests, the rewrite regrouping check is one of them. It should go so the suite stays lean and fails only on behaviour that matters.

Today `rewriteRegroups` writes a three-machine line.cfg into a temporary directory and runs `rewrite --dir`. It then compares the rewritten file byte for byte against one exact regrouped order and line numbering. It also checks that no database.cfg appears. That ties the command-line test to the full output format of the line configuration writer, not to the command's own job. How lines are numbered on write is probably already pinned closer to the source, in the line configuration tests such as `writesLineIndexes`, but I still need to confirm that before dropping it.

I am removing the test outright rather than loosening its expectation. A weaker check would still duplicate the lower-level one. The neighbouring tests, such as the empty-output check and `exitStatus`, stay as they are. I should make sure nothing else in the file relies on `writeFile` or `readFile` only through this test. If something does, those helpers may become unused and need tidying.